The art generator only draws the main screen, so the game's dialogs (message, options, hiscores, new-name entry, and the init picture) still lack matching art. I want the tool to draw those dialog backgrounds and buttons as well, in the same bevelled-brass and gold-lettering style, so the whole game looks consistent.

Today the brass painting lives in an anonymous namespace in the screen's source file. That includes the Region struct, FieldIn, PaintBrass, PaintGoldText and PaintLabel. The dialog painter I'm about to write needs the same bevels, recessed panels, drop shadows and lettering. Copying them into a second file would let the two styles drift apart. So I'll expose them through this header: Region, FieldIn, PaintBrass, DropShadow, PaintRecess, PaintGoldText and PaintLabel.

In the source I'll close the anonymous namespace around each of these and reopen it for the helpers that stay private, such as Complement, BrassTexture and kLight. The header now uses Sdf, Field and std::string, so it needs to include Shapes.h and <string>. PaintLabel's default tracking of 0 moves to the declaration, since a default can't appear in both places. DropShadow and PaintRecess are declared here too, so I still need to check that their definitions sit outside the anonymous namespace. Otherwise the dialog code will fail to link.

The main tool gains --dialogs and --dialog-art options that call WriteDialogs. When --dialogs is left out, the output should stay byte-identical, and a test should check exactly that.